When a figure column in a report table needs more room, the descriptive columns give way by cutting their text with a trailing "..". A long party or item name then loses its end and can no longer be read. Descriptions that give way should go on over further lines of their column and stay whole. Figures should still never be cut.

Today, when a figure column is too narrow by its weight, it takes the room its widest figure and its head need from the descriptive columns, and those columns' texts get cut. The FigureColumnsWidenAndDescriptionsGiveWay test pins this with a 200-character name of "PPP…" that must show up as a text starting with "PPP" and ending in "..". I want the descriptive cell to wrap over lines of its column, not be cut. A 200-'P' name has no blanks, so the wrap must break the word between its letters. The ledger drawing also changes so that a name on lines of its own runs on to where the amounts end. Shared test help for checking that a text is drawn whole should accept pieces joined without blanks as well as with them.

The test should gather every drawn text that starts with "PPP" and check that, joined, they give exactly the 200 P's. That proves nothing is dropped and no ".." is added. It should also check that there is more than one line, and that each piece ends at or before the x where the invoice figure "INV/2026-27/000123" is drawn, so wrapped text never runs into the widened figure column. The existing checks stay as they are: every figure is drawn at size 8.5 and inside the right margin.